When a new column joins the list, a saved column layout from before the addition no longer matches the column count. It gets thrown away, and the user's widths, order and hidden columns reset to defaults. The saved layout should be kept for the columns it covers, with the new columns added after them using their default width and visibility.

Right now restoreLayout passes the stored bytes to decodeColumnLayout with defaults_.size() as the column count. decodeColumnLayout rejects any value whose size isn't exactly header plus one entry per column. So a layout saved when there were fewer columns fails to decode, and we fall back to applyDefaults. I want to read the count the value itself records (a small helper that returns 0 when the value is shorter than the header) and cap it at defaults_.size(). Then I decode with that count and append each missing column at its own index, with its default width and visibility. A zero count still fails to decode, so garbage keeps its current path to the defaults. A stored count larger than ours gets clamped, and the size check then rejects the value.

The appended entries still go through applyLayout, so if that rejects them we still fall back to the defaults. A test should store a two-column layout for a three-column table, with the first two swapped. It should check that restoreLayout succeeds, that the stored order and widths are kept, and that column 2 comes last with its default width.